On a first start, a hint the player asks for never appears: the line under the board keeps showing how entry works until the first entry. Going back to the first mistake also throws away the player's pencil marks. The hint should show once asked for, and the marks should survive the jump back.

Today StepLineText checks Focus.entryHint first and returns ENTRY_HINT. So on a first start, pressing Hint raises Hint.level but the text stays hidden. I want a requested hint (Hint.level > 0) to come first. At that point the old rule still picks StepText or HintText: StepText with the analysis display on or at level 3, HintText otherwise. Only with no hint does the entry help show, and StepText after it. The header comment needs rewording to match. A test should set Focus.entryHint, press Hint, and expect the hint text at levels 1 to 3.

Back-to-first-mistake shares the undo path, which reloads or refreshes the marks. I want it split out: if marks are in use, keep them and reopen only the candidates that the taken-back records had pruned from their peers. That needs MarksInUse in another file, so it moves out of here to a shared place. AskHint then just calls MarksInUse. It drops its own !showCandidates guard, which probably belongs inside the shared check now; I still need to look at that. The test should narrow one mark, make a mistake, go back, and check that the narrowed mark stays and every open cell still allows its solution digit.